When the validator meets a project file key that quarvel recognises but deliberately does not render, it reports it as an unknown key and suggests a nearest spelling. That misleads users who copied such keys from a catalogue template. The validator should warn instead, saying the key is not rendered by quarvel and why.

Right now Walker::unknown handles every key it cannot match to a reflected field the same way. It collects the field keys of the type and offers the nearest one. That is fine for typos. It is wrong for keys that the catalogue templates carry on purpose and that quarvel leaves to other tools. Init now lists those keys with a reason, and validation has to agree with it. So before the nearest-spelling path I look the child name up with types::FindNotRendered. On a hit I emit a Warning at the key's mark, include the entry's reason, state that no manifest holds it, and return early so no spelling suggestion follows.

I do the lookup inside unknown rather than adding these keys as fields. That keeps them out of ProjectConfig and avoids implying they render. The lookup is by child name only, so it probably matches at any nesting level; that needs a look. A test should pin down two things. A catalogue key like one from the cluster-infrastructure group should yield a warning, not an error. A genuine typo should still get its nearest-key suggestion.